Glimmerwake's options exist only on the command line, so anyone who always runs the demo the same way must type the same options every time. There is also no way to turn off waiting for the display's refresh. And a usage error dumps the whole help text after the message, which buries the actual problem.

I want options to be readable from a TOML config file in the usual per-user config folder, or from a file the user names. I want a way to save the current options to that file, leaving out the archive password. I want to be able to present frames without vsync. A usage error should print one line that names the problem and points to --help. The help text should document the config file and the exit statuses.

Right now parseCommandLine builds a CLI::App, adds the option table through addOptions, and parses. checkOptions and applyOptions then fill appSettings, runOptions and the CommandLine struct. The only source of options is argv. Vsync is never chosen by the user. On any CLI::ParseError the parser prints "glimmerwake: error: ", then the message, then a blank line and the entire cli.help(), and returns 2. That output is long enough that the single line naming the problem gets lost. The existing test only checks that "Usage" shows up, so it allows this behaviour.

CLI11 already has config-file support, so I'll use set_config rather than write a TOML reader of my own. I'll put "--config" on it with configFilePath() as the default. I'll also turn on allow_config_extras with error mode, so a misspelt key is reported instead of quietly dropped. configFilePath() resolves to $XDG_CONFIG_HOME/glimmerwake/config.toml when that variable is an absolute path. Otherwise it resolves to $HOME/.config/glimmerwake/config.toml, and to an empty string when neither is usable. It needs a declaration in the header because the file uses it before defining it, and tests want it too. I'll put these options in a separate addWindowOptions next to addOptions. The new ones are "--no-vsync", which applyOptions maps to line.vsync, a new field that defaults to true, and "--save-config". The latter must be marked non-configurable, so a saved file can't tell the next run to save and exit.

For saving, config_to_str(false, false) writes only the options that were given. That way a run with no options comes back to the same settings. The password must never land in the file, so I'll mark "--archive-password" non-configurable just before serialising. The default folder may not exist yet, and on a fresh account ~/.config may be missing as well. I'll mkdir the parent and then the folder itself with mode 0700 and ignore the results; the ofstream's state is what decides success. I'm deliberately not using std::filesystem::create_directories here, because creating two levels is enough for the default path. A failed write or failed close returns an error message with strerror(errno), an empty path returns its own message, and parseCommandLine turns either into exit status 1. A successful save prints the path and returns 0 before applyOptions runs, so the show does not start.

The error path changes to a single line. Errors that come from ConfigError or FileError get the prefix "config file: " so the user knows where to look. Trailing newlines and spaces are trimmed, inner newlines become spaces, and the line ends with "; run with --help". The status stays 2. The footer gains the config-file paths and a full list of exit statuses: 0, 1, and 2. The header comment on parseCommandLine has to describe the new 1 status and the config source.

One edge case matters most. The user's own config file would change what the option-table tests expect. So the tests need XDG_CONFIG_HOME pointed at a temporary folder before any parse. A missing explicit --config file should be a usage error, status 2, and I should confirm that CLI11 raises it as FileError when the path is given explicitly.

The tests should cover these points. vsync is on by default and off with --no-vsync. A nonexistent --config gives 2. The password test should expect the exact one-line message for a bad --resolution, and still check that neither the given password nor the default one ever appears. Finally, a round trip: save with some options, confirm the file exists without the password, then parse with no options and get the same settings back.